Signing in goes wrong when a stored user name or password contains "|". The user's row is read as one joined text, so its columns shift and a user can be taken for another church, level or active state. A "|" inside a value must stay in that value.

Today Tfrmsenha::BitBtn1Click asks data10->pegadados for codigo|senha|igreja|nome|nivel|ativo of the nupass row. It gets back a single "|"-joined string and splits it, then reads fields by position. A password such as "X|1|Y|1|S" splits into extra pieces. Then "X" compares as the password, and later positions supply the church and "ativo". executaSistema reads the igreja row the same way, so a description like "OUTRA | IGREJA" moves part of descricao into cidade.

Escaping inside pegadados would change the text every other caller parses. Instead I'm adding pegacampos to Tdata10, which runs the same select and returns each listed column as text under its own name. It returns an empty hash when no row matches, so "ativo" reads empty and fails the "S" check. These calls only passed "0" decimals and all-"T" types, so plain text should match what they read before. I'll keep trimming each value with apara. executaSistema's parameter becomes the hash, so its header declaration changes too. The test should seed users with "|" in the password and name and a church with "|" in its fields. It should then check that a sign-in succeeds only with the exact full name and password, and lands on the right codigo.